The "Configure device" action and the device configuration button on the configuration page do nothing today. Models that have a configuration wizard should open it from either place, and a confirmed run should be one undoable step. For multi-module devices, the user also needs to see and pick the module while on the configuration or logic page.

Today the form creates actConfigureDevice_ hidden and connects it to nothing. The config page's wizard button stays disabled because the wizards were meant to arrive with the device dialogs. I am adding ConfigureDevice with a wizard_ member owned by a unique_ptr. A HasConfigWizard check drives the action's visibility and enabled state and the button's enabled state in Bind, so models without a wizard show nothing. I connect the button to the action's trigger rather than to a second slot, so both entry points share one path. The confirmed wizard should land as a single undo step, not one step per field it touches.

For multi-module documents I add a module view that is shown only while the config or logic page is visible. ShowPage calls UpdateModuleView, and so does Bind, because a rebind can change the model. Entering either page selects module 0, so the view starts from a known module. ModulePicked handles the user's pick. The destructor calls ReleaseModuleView so the view doesn't outlive the form. Tests should check the action's visibility per model, that undo after a confirmed wizard is one step, and that the view hides when leaving those pages.